Isobar labels on the map need gaps cut in the line that fit their text. Today the only width measure, PadRightColumns, counts every character as two columns. That oversizes ASCII pressure values like "1008" and half-width katakana, which the map's font sets at one column each. Labels then get gaps that are too wide and are harder to place without overlaps.

Right now the text helpers assume every character is two columns wide. PadRightColumns says so in its header comment, which is fine for padding. But the new isobar labelling has to size the gap it cuts in a line to the text's real width as the map's font draws it. I want a plain measuring function beside the padding helpers that walks the code points from ToCodePoints. It counts one column for anything below 0x80 and for the half-width katakana range 0xFF61 through 0xFF9F inclusive, and two for everything else. I leave PadRightColumns alone, since changing its rule would alter existing padded output.

Edge cases: empty text gives zero. The range bounds are inclusive at both ends. Characters like the degree sign fall at or above 0x80 and so count as two. I declare the function in the header with a comment on the font rule. The test should cover ASCII digits ("1008" is 4), a kanji ("高" is 2), and a mix of half-width katakana, digits, the degree sign and ASCII letter ("ｱｲ10°N" is 7).